The launch-cycle test's fixture is scattered and hard to read. Preparation for each test is split between a per-test hook and the `setUp` helper. The sample-game check runs before every test, even though it can only change between runs. The window is reached through the launcher in some places and through the controller in others. The list of recorded queued calls has a long name that one test has to alias locally.

I want the fixture to be self-contained and consistent: one place that builds a fresh launcher and scratch directory, one up-front check that the sample game exists, and one way to reach the window. What the tests assert must not change.

Right now `init()` runs before every test. It checks that `sampleGame()` exists, creates a fresh `QTemporaryDir`, and verifies it. `setUp(kind, row)` then does the rest: it builds the bundle inside that directory, stores it in `UserDefaults`, resets the counters, creates the `Launcher`, selects the row, orders the window front, and waits for the fade-in to end. Every test calls `setUp` anyway, so the scratch directory is really part of that setup, yet it lives in a different hook.

The sample-game check is different. It describes the environment, not a single test. Running it once for the whole test case is enough, and if the sample game is missing the run fails at the start with one clear message instead of once per test.

I'll move the temporary directory into `setUp` and give the check a single run before all tests. Inside `setUp` a failed directory can't use `QVERIFY`, because the helper returns a bool that callers wrap in `QVERIFY(setUp(...))`. So I'll fold `temp->isValid()` into the existing early `return false` next to the empty-bundle check.

One ordering point: `makeBundle` is still called before the validity test. With a broken directory it probably just yields an empty string, and the function returns false either way. Replacing `temp` with a new `make_unique` on each `setUp` destroys the previous directory at that moment. Whether `cleanup` or something else already resets `temp` still needs a look. If nothing does, the last test's directory simply lives until the test object goes away, which is harmless.

For the window, I'll go through `controller->window` everywhere. That covers ordering it front, the visibility and `fadeTimer` wait, the hidden check in `newLaunchWhileWelcomeIsShown`, and the final `alphaValue()` comparison. The event filter is already installed on `controller->window` and already compares against it, so using the same pointer everywhere removes the question of whether `launcher->window()` and `controller->window` are the same object. I should still confirm they are, so the assertions keep their meaning.

I'll rename `beforeQueuedCall` to `calls`. The comment in `eventFilter` already explains that each entry is the state just before a queued call. The shorter name also lets the main test drop its `const std::vector<Moment>& calls = beforeQueuedCall;` alias. The failure-path test then compares `calls.size()` against `reported ? 1 : 0` directly.

Two smaller tidy-ups fit the same pass. I'll merge the two int counters into one declaration. I'll also make `idle` a `const` lambda next to the other state constants, so it reads like them while still taking `rowSelected`. The comment before `launcher.reset()` in `cleanup` should say what actually matters. The controller is owned through the launcher's window, and the filter dereferences `controller` only after checking it is non-null. So clearing the pointer first keeps any Hide or MetaCall event during teardown from reaching a dead object.

Nothing here should change behaviour, so the existing tests are the check. The normal cycle should still record exactly three calls, with the first at or after the pause and in `launching` state. The welcome text should still clear after at least 2850 ms, ending at `idle(true)` with alpha 1.0. The failure path should still record zero or one call and leave the window unhidden. Each test should also start from a fresh directory and a window that is visible with its fade finished.